The per-page tally behind the results table keeps one hand-named counter for each verdict a page judgement can reach. Each verdict therefore has to be spelled out separately when a page is counted, when two tallies are merged and when a row is printed. Adding a verdict, or renaming one, means editing several places that can drift apart without anyone noticing. I want the tally to count verdicts in one uniform way, keyed by the verdict itself. The printed table must stay exactly as it is: the same columns, in the same order, with the same numbers.

Today `Tally::Add(const Judgement&)` switches on `j.verdict()` and bumps one of `plain`, `doubts`, `wrongDoubtful` or `silent`. In the `Refused` case it instead bumps `tooBlurred`, `tooFaint` or `otherError`, depending on `j.error`. The merge overload lists every field by hand, and `PrintRow` passes them to a long `printf` in column order. Each verdict appears in three places, and the only thing tying the switch to the enum is the compiler's warning about unhandled cases.

I will keep one count per `Judgement::Verdict` in a fixed-size array indexed by the verdict's integer value. Counting a page then becomes a single increment, and merging becomes one loop over the array. Blurred and faint refusals stay separate counters, because the table breaks refusals down by cause. I will drop the stored `otherError` field and compute it when printing as the refused count minus blurred minus faint. That keeps one source of truth for refusals and no third counter to keep in step. `PrintRow` reads verdicts through a small lambda by enum value, so each column is named by its verdict rather than by its position in a struct.

Two assumptions need checking against the `Judgement` declaration. First, the array is sized 5, so the enum must have exactly five contiguous values starting at zero. If someone adds a verdict, the size has to change too, and I should note that beside the array. Second, I now count `tooBlurred` and `tooFaint` from `j.error` alone, no longer only inside the `Refused` branch. That matches the old numbers only if a non-zero error always yields `Refused`, which is probably how `verdict()` is defined, but I need to confirm it. If it does not hold, the derived "other error" column could go wrong or even negative. `noMarks` and `doubtfulValues` are counted exactly as before.

A test should pin down that the printed row is unchanged for a mix of judgements. It should cover every verdict, refusals split between the blurred, faint and other errors, and pages with no pen marks. It should also check that merging two tallies gives the same result as counting all their pages into one tally. The "other error" column should equal the refusals that are neither blurred nor faint, and it should be zero when there are no such pages.